The source decoder holds two helpers in its private section that belong elsewhere: one gives a decoded PNG the colour profile and Exif block that FreeImage's PNG reader leaves out, and one checks whether any pixel is translucent. Tests and other code cannot reach them there. Both should sit with related code and be callable from outside. Decoding results must not change.

Today the decoder's anonymous namespace has AddPngSourceMetadata. It calls ReadPngSourceMetadata and creates an ICC profile only when FreeImage supplied none or an empty one. If the Exif block passes ExifBlockIsSound, it puts "Exif\0\0" in front of it and stores the result as an "ExifRaw" FIDT_BYTE tag under FIMD_EXIF_RAW, the same way the JPEG reader keeps it. Next to it is AnyTranslucent, which ANDs every pixel and reports whether the alpha byte fell below 0xFF. The PNG step is really the write-side half of the PNG metadata reader, so I'm moving it into that module as a public AttachPngSourceMetadata. That file now needs FreeImage.h and TiffDirectory.h. Its header only forward-declares FIBITMAP, so callers don't pull in FreeImage. AnyTranslucent goes into PixelTransfer next to the other pixel helpers. The decoder drops its TiffDirectory.h and <vector> includes and calls the new name. The body stays word for word the same, including the silent return when tag creation fails after a profile may already be attached.

Tests should check that a PNG with a profile and an Exif block gets both. The ExifRaw tag should begin with the six-byte prefix, and its count should equal the block size plus six. An unsound block must be left off, and a profile the library already set must be kept. For AnyTranslucent: an empty bitmap gives false, an all-opaque bitmap gives false, and one pixel with alpha below 0xFF gives true.